The core's scope API currently speaks in pixels of the scope picture. pointAt takes the pointer's x and y, placeMarkerAt takes an x, and the markerPlaced signal hands the window a ready-made line x and label x. That ties the core to one window's drawing. It also makes the marker tests read in pixels rather than in what they measure. The core should instead deal in sample positions and level positions, and leave the pixels to the window. The readouts and the drawing should stay as they are today, so another front-end can reuse the core without copying its pixel arithmetic.

Today Fo::wireEvents passes the surface's raw mouse x straight to core.placeMarkerAt. It passes x and y to core.pointAt. In showCore, the markerPlaced handler receives an x and a labelX already worked out, draws the line from top to bottom at x, and prints the label from labelX and Markers::kLabelTop. So the pixel geometry, including where a label sits beside the start or end line, lives in the core's marker code. The core is changing to take a sample position (2.5 being halfway between samples 2 and 3) and a level position in encoder steps. markerPlaced will carry which marker it is, the sample position and the label. This window must now do the pixel conversions itself.

I will do those conversions through ScopeGeometry rather than by open-coding the scale in the window. The tests already convert through ScopeGeometry::samplePositionAt and levelPositionAt. Sharing that one place keeps the window and the tests agreeing on the mapping, and the half-to-even rounding stays in the core's readouts. On a mouse down I convert x with samplePositionAt. On a move I convert both coordinates. When a marker is placed I map the sample position back with xOfSamplePosition, and derive the label x with markerLabelX, telling it whether this is the end marker, since the two labels sit differently. The label top also comes from ScopeGeometry now, so the include of Markers.h gives way to ScopeGeometry.h.

The lambda parameter uses Core::Marker, which the core declares. The right-click branch still calls clearMarkers unchanged. Tests should pin down that converting a pixel to a sample position and back gives the same line x. They should also check that start and end labels still land where they did before, which is probably tst_scopeview's job.